Ignoring the result of a socket operation today is silent. Creating, connecting, sending a line or bytes, receiving a line, and the internal readiness wait all report failure only through a bool, and nothing stops a caller from dropping it and carrying on as if the call worked. We want the compiler to flag every call that drops one of these results. Where a result is deliberately unused, the code should say so. That way a forgotten check surfaces at build time, not as a confusing protocol state at run time.

The line-oriented socket class returns a plain bool from create, connect, sendLine, sendBytes and receiveLine, and from the private waitFor. The only record of why a call failed is lastFailure(), and a caller only looks there if it checked the bool first. Since the bool is easy to drop, a lost connection or timed-out wait can go unnoticed. Later sends and receives would then run against a closed or half-open socket. The fix is to mark each of these declarations [[nodiscard]]. I prefer that to changing the return type to something that carries the failure, because lastFailure() already carries the reason and callers already branch on the bool. The setters and the accessors stay as they are.

The attribute only helps if the layers on top follow it. The abstract LineSource::receiveLine and its overrides should get it too. So should the HTTP wrapper's create and connect and the CDDB connection's protocol steps. A new warning then shows me each ignored call site. The farewell read after "quit" in CddbConnection::close is the one I expect where dropping the result is intended, because nothing depends on the "230" reply. It gets an explicit (void) cast with its comment kept. Other ignored results elsewhere in the project still need a look. The setters that always returned true should become void rather than gain the attribute. This is a compile-time contract, so the real check is a build with warnings as errors.